The shipped-data tests are harder to read than they should be. The inventory setup and the ammo-type and pick-up dumps look up the same table entry several times in one statement. The common-media check carries a long hand-written table that pairs every texture view with a label, and most labels repeat. I want these tests shorter and easier to scan, checking exactly the same data: every weapon, ammo type, pick-up and texture view still ends up in the golden text, in the same order. The golden file can be regenerated to match.

Today `Cycles` fills the inventory with a count-bounded loop. Each pass calls `table.GetWeaponAt(i)` three times, once for `id`, once for `clip` and once for `pickClip`. The ammo dump in `TheScriptsAsTheManagerHoldsThem` does the same thing. It bounds its loops by `GetAmmoTypeCount` and `GetAmmoPickupCount`, then calls `GetAmmoTypeAt(i)` or `GetAmmoPickupAt(i)` again for every field it prints. That spreads one line of meaning over two or three physical lines. In `CommonMediaLoadsItsTable`, an array of pairs maps a label such as "ranks", "pool" or "body" to each of thirty-six texture pointers, and the loop prints each label followed by the file name.

For the lookups, I plan to bind the entry once in the loop condition, using a declaration as the condition: `for (int i = 0; const WeaponDef* w = table.GetWeaponAt(i); ++i)`, and the same shape for `AmmoTypeDef` and `AmmoPickupDef`. Each field then reads through a short name. The loop stops at the first null. That is only correct if the `...At` accessors return null for an index past the end, so I need to check that in the table's code before relying on it. If any of them asserts or reads out of bounds instead, I keep the count bound for that one. An entry in the middle of the table that is null would end the loop early. I should confirm no such entry can exist. The shipped golden output would show a shorter listing if one did. I will leave the weapon `Fields` loop on `GetWeaponCount` for now, because it only calls the accessor once per pass and is already short.

For the texture views, the labels add little. The file name already tells which texture loaded, and the order of the list fixes which member each line belongs to. Keeping a label per entry doubles the size of the table. So I will iterate an initializer list of `ITexture*` and print a fixed "view " prefix, with one comment above the list naming the groups: ranks, blasts, blood, smoke, flames, fragments, dust, flags, legs, bodies, overlay, muzzle flash and the dead. I could have kept the pairs and just reformatted them, but the labels are exactly the redundancy I want gone. The `file` lambda stays as it is, so a null pointer prints the same way it does now.

The order of the list must match the old array exactly. The golden text is compared line by line, and reordering would hide a real regression behind a regenerated file. The labels do change to "view", so the `shipped_scripts`-style golden for common media will probably need regenerating. When I do that, the only differences should be the label words. Any other change in the diff of the golden file would mean I reordered or dropped a view. The ammo and weapon text should come out byte-identical, because the format strings do not change.

The same cleanup is happening in neighbouring tests. The parser test's separate parameter-kinds case is being folded into a note on the full-block test. The level-file round trips now compare re-saved bytes instead of rebuilding expected contents by hand. None of that touches this file, but it is the same goal: fewer, denser assertions with the same reach.

To verify, I will run the shipped-data tests against the existing golden before regenerating. The ammo and inventory sections should still match, and only the view lines should differ, each one only in its label. After regenerating, the suite should pass unchanged on a second run.